On desktops that give applications no global shortcut at all, such as sway or GNOME on Wayland, the General settings section does not tell the user what to do about the missing screenshot shortcut. The section should say that the shortcut (for example Super+Shift+S) is unavailable and why. It should then say how to bind the `kavelo capture` command in the desktop's own configuration. For sway, that means the exact `bindsym` line and where the config file lives. The shortcut recorder should not be offered there, because nothing it records could ever take effect.

Today the null hot-key grabber always answers `desktopLacksHotKeys()` with true, whatever made it the grabber in use. That mixes up two cases. In one, a grab simply cannot be made. In the other, the desktop has no way to grant global shortcuts and the user must bind the command themselves. The settings view model can only tell a real "bind it in your compositor" case apart if that answer means exactly that. So I am taking the hard-coded true out of the null grabber. Only a grabber that knows the desktop lacks a GlobalShortcuts portal should report it. In the test I model that case with a small `DesktopWithoutHotKeys` subclass that passes the portal reason and overrides the flag.

When the flag is set, `GeneralSettingsViewModel` has to build `shortcutProblem` from three parts. The first is the grabber's reason. The second is a desktop-specific instruction picked from `XDG_CURRENT_DESKTOP`. The third is the shortcut written in that desktop's own syntax, so Super+Shift+S becomes `Mod4+Shift+s` for sway. `shortcutHint` stays empty so the user gets one message, not two competing ones. `canRecordShortcut` must be false, and `toggleShortcutRecording` must refuse to start on its own, not just rely on the UI hiding the recorder.

The test sets `XDG_CURRENT_DESKTOP` to sway, builds the facility over the lacking grabber and registers the capture handler. It then waits for exactly one `shortcutProblemChanged`. It unsets the variable before reading the text, so the instruction has to be settled when the problem is reported, not when the text is read. The test also checks the full message text, the empty hint, and that toggling does not start a recording. Other desktops and an unknown desktop probably still need their own wording, which I should check in the view model.